When --proxy is given, the tool first checks that the proxy answers. That check reads its own copy of the option, parsed apart from the proxy the tool really uses. So it can probe, or name in its error, a different host or port than the real one. The check should test exactly the proxy in use.

Today ProxyAnswers reads Globals().proxy, a QUrl that Run fills from the --proxy value with QUrl::fromUserInput. It then connects to that URL's host, using port(80) as the fallback. Whatever code installs the real proxy probably parses the same text its own way, so the two can disagree on host or port, and the error can blame an address nobody connects to. Rather than make two parsers agree, I'll drop the separate copy. I'll read QNetworkProxy::applicationProxy() and probe its hostName() and port(), which are the values the network traffic uses. The proxy field goes out of GlobalOptions, along with the QUrl include and the assignment in Run. I still need to confirm that the --proxy handling sets the application proxy before the check runs.

When no proxy is set, or the type is not HttpProxy, the check returns true. A proxy taken from the environment is not an application proxy, so it goes unprobed; a comment should say so. I also need to confirm that --proxy always produces an HTTP proxy, because any other type would now skip the check. The probing socket keeps NoProxy. Tests should pin down three things. An unreachable --proxy yields "Cannot reach the proxy" with the same host and port the application proxy holds. A --proxy without a port uses whatever port the setup code chose. No --proxy means no probe.